Classifying a free-form line reads the same leading words more than once: the first screen reads them, and then the statement tests read them again. The classifier should become faster without changing any classification, unit name or per-line flag it reports. Lines most at risk of changing behaviour need tests: lower-case and ELEMENTAL MODULE prefixes, MODULE followed by another unit word, and parenthesised type words beginning with "p" or "b" that are not PROGRAM, BLOCK or BLOCKDATA.

Today screened_word_may_matter_free reads the first word, and the word after END, then discards them. classify_after_end then reads END's second word again with get_next_token_free. prefix_leads_to_unit calls is_module_prefix(line, copy), which reads MODULE and the next word again. read_lexeme also narrows keyword candidates in a second loop after copying the lexeme. I plan to have the screen report where its words lie, so later tests can take those tokens instead of lexing them again. The MODULE-prefix check should look only at the token after MODULE.

The catch is the per-line flags. Reading PROGRAM, BLOCK, BLOCKDATA or ENDBLOCK may set them, so any reused word of that kind has to be read again, not taken from the screen. Otherwise a flag could go missing. I also must not set a flag just because a word inside a type group starts with "p" or "b".

The tests in this file should pin those cases. In FlagsDescribeTheTokensRead, "type(block data)" and "class(Program)" must still set their flags; judging by the existing rows, the first column is probably PROGRAM and the second BLOCK. "type(bitset_large)" and "type(programs)" must set neither. For "module program", the word after MODULE must still be read. In the prefix-scan tests, "type(bitset_large), allocatable :: s" and "class(base_type)…" must stay other, while "TYPE(Bitset) FUNCTION u(a)" must start u. "module module m" must take "module" as the name, and lower-case "pure module function … result(res)" and "elemental module subroutine" must still start units.